Three behaviours of the main window need fixing. Clicking the engine-speed group's caption or its blank area does nothing; it should confirm the item already selected and hide the group, as clicking an item does. Resizing the window from outside, such as dragging or a window manager, leaves arbitrary proportions; any given size should end at 4:3, no smaller than 400 × 300, with the layout following. During shut-down, message boxes can still pop up, and a closed window's timers can replay the demo file or change the saved settings. After shut-down has begun, nothing should be shown and nothing should run.

The engine-speed choice opens a group (RPMGroup) with radio items in RPMGroupItems, and picking an item sets St.RpmMode, updates the caption of label 5 and hides the group. A press and release on the group's title or empty space probably falls through to the group box itself, which has no handler for it, so the group stays open. The user has to pick an item again even when the wanted one is already checked. I want a click anywhere in the group to count as a choice of the checked item. Hooking the group's mouse release, rather than wiring each radio button, keeps a single path: whatever is checked gets applied, the same as clicking the item. The test checks item 1, sends a press and release at (4, 4), and expects the group hidden, RpmMode equal to 2 and the label reading "RPM". That also pins the mapping from item index to mode.

For sizing, the window's minimum size has to be 400 × 300, and a resize has to be corrected toward 4:3 once the resize event lands. It is tempting to enforce this with a fixed aspect policy or size hints. Qt has no aspect-ratio constraint for top-level windows, though, so the correction probably has to happen in the resize handling, followed by a new layout for the final size. I need to guard against recursion there, since resizing inside a resize event fires again. A maximized window has to be left alone, because the window state owns its size and fighting it would cause flicker.

For the resize test, I pick cases that pin the rounding: a size below the minimum (300 × 200 becomes 400 × 300), one too short (1000 × 500 becomes 1000 × 750), one too tall (401 × 900 becomes 401 × 300), and an odd width (707 × 100 becomes 707 × 528). That last one fixes exactly how the height is derived, so the implementation must land on those numbers. After each resize and processEvents, Chart1's right and bottom edges must stay inside the window, which shows that the layout ran for the final size and not the requested one.

For shut-down, the message helper vz::showMessage needs a process-wide shutting-down state. While it is set, the helper returns the escape answer for the button set without calling the box handler: Ok for Ok alone, No for YesNo, Cancel for OkCancel. The test's boxes list records every call to the handler, so it must stay empty. Answering with the escape answer, rather than the default one, means no destructive path such as an official test starts by accident on the way out.

The closed-window part covers a tick that was already queued when the window closed. Closing must stop Timer1. Beyond that, Timer1Timer itself has to return early once the form is closed, because a direct call models the queued tick. With a VEZARO.DMO present, a live tick would probably replay the demo record, so that file is written first to make the check meaningful. A key press such as F2 after close must not open a box or rewrite VEZARO.INI either. The test compares the INI bytes from before and after.

Besides the form code and the message helper, the test file needs QMouseEvent and QRadioButton includes. The shutting-down flag must be reset to false inside the test before the form is built, or later tests would silently lose their boxes.